Three spots in the student-list parsing code do not match the layout the project's automatic formatter produces. They are the digit check in StudentFromText, the newline-replacing call, and the empty-initialised stat struct. Running the formatter rewrites them, which clutters unrelated changes and fails any format check. The file should already be in formatter-clean form, with no change in behaviour.

StudentFromText decides whether the text is all digits with a std::all_of lambda that spans three lines. It then turns carriage returns and newlines in the truncated name into spaces with a one-line std::replace_if call. TakeStudentsOfFile zero-initialises a struct stat as "status {}". None of these match what the formatter emits. It wants the allDigits initialiser broken before the equals sign with the lambda kept on one line. It wants the replace_if arguments moved onto their own line after the open paren. It wants a space inside the empty braces.

The simplest route is to accept the formatter's output rather than reword the code to dodge its rules, for example by pulling the lambdas into named functions. That would be a real edit where only whitespace is at issue. The logic stays exactly the same: the same digit test, the same ParseWholeNumber fallback, the same kNameFieldMax cut, and the same open flags. No new test is needed. Existing tests for StudentFromText and TakeStudentsOfFile should still pass, and a formatter check on the file should report nothing.